When the module is plugged in but the user has no rights to its hidraw node (the udev rule is not installed), the program acts as if no module is attached. The link stays disconnected and the CLI reports the module absent, so the user has no hint about what went wrong. The search should notice that a device listed as the module exists but was refused for lack of permission. It should report that device's path, and that report should follow hot-plug, so the GUI and CLI can tell the user which device is closed and how to fix it.

Right now FindHidDevice goes through the enumerated devices and skips any whose listed vendor or product ids don't match. It opens each remaining candidate and checks its attributes, keeping the first handle that matches. When Open returns kInvalidHidHandle it just continues. So a module that is present but refused and a module that isn't there at all produce the same result: kInvalidHidHandle with no further information. The backend never records why an open failed, so this difference is lost before anything above the search could use it.

I'll give the backend a way to report the reason for its most recent open failure: denied, other, or none. FindHidDevice will take an optional out-parameter where it writes the path of the first refused device. It clears that parameter at the start, so a value from an earlier search can't leak through. I want the path and not only a flag because the message shown to the user should name the node they need to fix. I'm not going to make the search return an error code instead of a handle. Plenty of callers already depend on the handle, and an optional out-parameter leaves every one of them unchanged.

The edge cases decide what gets blamed. A node enumerated with no identifiers (vendor and product both zero) could be any keyboard, and keyboards are often closed to normal users. So only a device whose listed ids match counts as a denial. A device listed under a different product is never opened, so it can't be reported. A failure that isn't about permissions, such as an unopenable node, isn't a denial. And if a denied module is followed by one that opens, the search returns the open handle. Even so, the test expects the refused path to stay empty in that case. That works because the path only gets written on the path where nothing was found.

In the system backend, hidapi may overwrite errno while it cleans up after a failed open. So I'll set errno to zero before hid_open_path and capture it immediately afterwards. The classification treats EACCES or EPERM as a denial. Otherwise it checks the node with access() for read and write, and only an EACCES or EPERM from that check counts as a denial. A missing node comes out as other. Because ClassifyHidOpenFailure is a free function, it can be tested directly against /dev/null and a path that doesn't exist. The fake backend needs an accessDenied flag that sets the last error the same way, plus a helper to build a denied device.

Beyond the search itself, the link has to keep the denied path as part of its state and make it available, perhaps through something like DeniedModuleDevice(). The detector's unplug and plug handling must clear it and set it again. A CheckModule probe must leave it alone. Once a module that opens arrives, it has to be cleared. Code in the GUI status and the CLI errors will use it. That part belongs in other files and still needs checking there.

The table-driven test should pin down the open and close log and the reported path for each case. It should start with a stale value in the search struct to prove the reset happens. There should also be a hot-plug test on the link: reported while the module is plugged in, cleared on unplug, reported again on replug, and cleared once the module opens, with a probe in between that doesn't forget the path. Finally, the errno-classification checks, covering EACCES, EPERM, ENOENT on a missing node, and zero on a node that is accessible.